JSON functions crash the process when given a deeply nested document or a very long path, for example a hundred thousand nested brackets or dotted steps. Because documents can come from user data, this could take down a server thread. These inputs should instead produce the usual error text starting with "?". Ordinary nesting of a few hundred levels must keep working.

Today parseDocument hands the text straight to Json::parse, and parsePath accepts any number of steps. Writing a document recurses once per level, so a document nested a hundred thousand deep, or a path of a hundred thousand steps that builds such a document in JSONSetElement, can overflow the stack. The fix is a single nesting limit, kMaxJsonDepth at 512. Parsing gets a callback that throws a JsonError once depth passes the limit, and that error is caught and turned into the message. parsePath rejects paths with more steps than the limit. Checking during the parse stops at the first level too deep, so no deep structure is ever built. A check after parsing would come too late.

The test should show that JSONFormatElements on a deeply nested array gives "?". So should JSONSetElement with a deeply nested array as its value, and JSONSetElement with a very long dotted path. It should also show that 500 levels still round-trip exactly through JSONGetElement with an empty path, which pins that the limit is not too tight.